The meter film strips print a VU scale, but the effect publishes its meter levels as dB mapped linearly from -72..0 dB onto 0..1. As a result the printed marks don't match where the needle actually points, and 0 VU reads near -21 dB. The face should carry a dB scale that agrees with the needle.

Today vuPosition places a level at 10^((vu-3)/20), so +3 VU is full scale, 0 VU sits at about 71 %, and the marks are spaced by amplitude. The needle, though, moves through meterDeflection linearly in the value the editor feeds it. That value is dB mapped linearly from -72..0 onto 0..1. So at 0.71 the needle reads about -21 dB, while the print says 0 VU. A VU-style mapping can't be reconciled with that feed without reshaping the published values, which belong to the effect. The honest fix is to print the scale the way the levels arrive. I'm replacing vuPosition with dbPosition, which returns (db + 72) / 72. I'm also updating the header comments so they speak of a level meter with a dB scale.

In the drawing code, the VU mark table, the -20..-10 minor ticks and the percentage dots keyed to 0 VU all go. In their place, a loop runs from -72 to 0 in steps of 6: ticks every 6 dB, numbers every 12 dB. The red band and red ticks start at -6 dB instead of 0 VU. The legend reads "dB". Any other caller of vuPosition probably needs a look. A test should pin dbPosition(-72) to 0, dbPosition(0) to 1, and -36 to the midpoint.